CaseTake::take has its own loop for claiming a case row while another session holds a lock on it: retry once if the holder has finished, otherwise report Held. Other code probably needs the same claim-or-back-off behaviour. Share that logic instead of keeping a private copy here, with the results callers see staying the same.

Right now take() builds the values (lpu as text, indef, then m_values) and runs m_statement->exec in a loop. A positive row count gives Taken and zero gives Gone. On RowLockedError it retries once, but only if holderFinished() says the lock holder has finished; otherwise it returns Held. That retry rule lives only in this function and depends on the exception type from data/LockWait.h. Other places that claim rows would have to copy it, and the copies could drift apart.

I'll call a shared takeRow(statement, values) from data/RowTake.h and map its result onto CaseTake::Result: Taken to Taken, Held to Held, and Missing (no row updated) to Gone. Putting the mapping in a switch with Gone after it means the compiler can warn if RowTake grows a new value. takeRow probably has to keep the exact retry rule: one retry, and only after the holder has finished. Tests should check that a lock whose holder finished and then updates the row gives Taken, a lock held twice gives Held, a live holder gives Held with no retry, and zero rows gives Gone.